The "nobody answers" behaviour of the Ui is copied in several places: the test scripted UI, the benchmarks, the test helper UIs and the batch tool's CLI UI. Each copy decides its answers on its own and can drift from the others. One shared unattended answer is wanted, so every non-interactive path behaves the same way.

ScriptedUi::Message records every message. When no scripted answer is queued, it falls back to a local FirstButton helper. That helper answers Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Cancel for RetryCancel so that an unscripted retry never loops. Other places repeat the same kind of rule: the benchmarks' SilentUi always returns Ok, and CliUi answers with its "first button". These copies can drift. The SilentUi copies already differ from FirstButton for YesNo, where they return Ok and FirstButton returns Yes.

I'll give the rule one home in platform/unattended_ui.h as UnattendedAnswer, and have ScriptedUi call it when its queue is empty. A base UnattendedUi will also take over the boilerplate overrides in the helper UIs. I need to check that UnattendedAnswer keeps the RetryCancel → Cancel mapping, because a test that loops forever on a retry is the edge case that matters most. A test should pin the unscripted answer for each MessageButtons value.